The check for whether a direction number is one the program knows is repeated by hand as the same range comparison in more than one place. That comparison should live in one shared place so the validity rule stays consistent and cannot drift between callers.

Both entriesOf and setDirectionEntries guard the table with the same inline test: the direction must not be below 0 and must be below kDirectionCount. When it fails, entriesOf returns nullptr and setDirectionEntries returns an empty DirectionEntries. The duplication is the problem. If the notion of a known direction ever changes, for example because some numbers inside the range become unused, each copy has to be found and edited, and one could be missed. I want both guards to call a single predicate, isKnownDirection.

The predicate should keep exactly the current bounds: 0 is accepted, kDirectionCount is rejected, and negatives are rejected, so the behaviour stays the same. It probably belongs in a header so that other callers can share it. Any other hand-written copies of this range check elsewhere in the project still need a look. A test should pin down -1, 0, kDirectionCount - 1 and kDirectionCount for both entriesOf and setDirectionEntries.